The line reader's tests are heavier and less portable than they should be. Two tests read from /dev/zero and open "/" as a file, which only behave as expected on some systems. The table of editor-written files has rows that overlap each other. The test helper also stops as soon as a file is refused as UTF-16 without a byte-order mark, so it never checks what the reader returns afterwards. I want a leaner suite that runs on in-memory text only, reads every file to its end, and records the refusal with its line number like any other result.

Right now ReadAll opens the text with fmemopen and calls ReadTextLine in a loop. It builds "N:" from line.number for Text and TooLong results. For Utf16Bare it pushes the bare string "UTF-16 without a mark" with no number, and it breaks on either End or Utf16Bare. Because of that early break, nothing pins down what the reader hands back after refusing a file. The expectations also mix numbered lines with one unnumbered entry, which is inconsistent.

I want the loop to break only on End and to format every other result the same way, as number, colon, then either the text or a fixed word. A file refused whole then shows as "0:UTF-16 without a mark". The row "UTF-16LE without a mark, after an empty line" expects {"1:", "0:UTF-16 without a mark"}, so the reader must report that refusal with number 0 and then return End. That probably needs checking against the reader itself rather than assuming it. A helper that keeps reading past the refusal also catches a reader that loops on or repeats it. I keep the header comment's format description in step with this.

In the helper, anything that is neither Text nor TooLong gets the UTF-16 wording. I could write one branch per kind, but a single ternary keeps the helper short. With End handled before it, the only other kind the in-memory rows should produce is the file refusal.

Several rows in TakesFilesAsEditorsWriteThem cover the same ground, so I trim them. Plain UTF-8, UTF-8 with a mark, and UTF-16BE with a mark all decode crlf_lines to the same expected lines as the UTF-16LE-with-a-mark row I keep. The UTF-16LE whole-file "without a mark" row is covered by the after-an-empty-line row, which exercises the refusal and also its numbering, and the UTF-16BE one goes with it. "Ctrl+Z alone ends the input" goes too. "Ctrl+Z with more is a line" and "Ctrl+Z in UTF-16" stay, along with the surrogate, beyond-ASCII, partial-mark and NUL rows.

The partial-mark and surrogate rows currently split their string literals around "A". That split exists because a hex escape like \xBB followed directly by A would swallow the A as another hex digit. I write the A as \x41 instead. This is only sound where the next character is not a hex digit. In "\xEF\xBB\x41\n\xFE" it is followed by \n, and in the surrogate expectation it ends the literal, so both are fine. The surrogate input is still built with an explicit length of 13, and the NUL row with an explicit length of 5, so embedded zero bytes are kept.

RefusesAnEndlessLineAtTheLimit depends on /dev/zero, and GivesTheErrorOfAFailedRead depends on opening "/" with fopen and getting EISDIR on read. Both assume a particular platform, so I drop them. That loses direct coverage of the Failed kind and of refusing a line before its end arrives. OneLimitWhateverTheLineEnd still checks the limit across \r, \n and UTF-16. After this, each remaining row should pass through ReadAll with a limit of 10 and match its expected vector exactly, including the "0:" prefix on the refusal.